The atomic whole-file writer only accepts content already held in memory, and only relative to an open folder descriptor. Newer state such as the active profile and the rule-set file cache is addressed by path, and a rule-set download should go to disk as it arrives rather than being buffered whole first. I want the same tear-free replacement to be usable from a plain path, creating missing parent folders, and with content produced incrementally into the open file. A failed fill must leave the old file untouched and no leftover temporary file.

Right now `write_temp` takes a `string_view` of bytes. It creates a temporary name exclusively with `O_NOFOLLOW`, sets the mode exactly with `fchmod`, writes everything with `write_all`, fsyncs, and unlinks the temporary file if any step fails. `write_file_atomic_at` renames the result over the target, and `create_file_exclusive_at` links it. The descriptor is closed by `UniqueFd` going out of scope, so any error from `close` is never seen. The temporary name is the target name plus the pid and a process-wide counter. The file also holds `utf8_lossy`, built on `tarvelo::utf8_sequence_length` from the common text header, which has nothing to do with file safety.

For streamed content I want the caller to write into the open temporary descriptor themselves. A `std::function<bool(int)>` filler keeps this generic. A download has its own error vocabulary, so I return only success or failure and map false to `operation_canceled`, leaving the filler to record the real cause. I don't want to expose the temporary descriptor through a two-step API, because then cleanup would be scattered across callers. The byte-based entry points become thin wrappers over a `bytes_filler` that records `write_all`'s outcome by reference. When that outcome is an error, they return it instead of the generic cancellation, so an ENOSPC still surfaces as ENOSPC. `create_file_exclusive_at` gets the same wrapper.

While reshaping `write_temp`, I close the descriptor explicitly through `fd.release()` and check the result before handing the name back. A late write error reported by `close` then aborts the replacement and removes the temporary file instead of being lost. The pid-plus-counter name can be predicted by another process, and a name created there in advance makes our exclusive open fail. So I append 32 random bits from a `thread_local` `mt19937_64` seeded from `random_device`. Being thread-local means no locking, and the counter still keeps names distinct within the process.

The path-based `write_file_atomic` takes the filename and rejects empty, `.` and `..` with `invalid_argument`. That also covers a target with a trailing slash, whose filename is empty. It creates the parent with `create_directories` under the default umask and opens it with `O_DIRECTORY`, using "." when there is no parent. It treats that folder as given, the way a trusted base is, and then delegates to the descriptor form. Both a bytes and a filler overload are provided.

`utf8_lossy` leaves this file along with its `invalid_unit` helper, and the include of the common text header goes with it. The API and JSON modules each carry their own copy of the same maximal-subpart decoder. Those copies should collapse into the common text code, and the lossy conversion probably belongs there too. Every caller of `platform::utf8_lossy` still needs a look so it can be pointed at the new home. The header comment describing which state these helpers serve should also be widened.

Tests should pin down several things. A filler returning false yields `operation_canceled`, leaves the old target bytes intact, and leaves no hidden temporary file in the folder. A failing byte write reports the original errno. The path variant creates missing ancestors, sets the exact mode despite the umask, and rejects `.`, `..` and trailing-slash targets. Two temporary names generated back to back differ. `create_file_exclusive_at` still returns EEXIST for the loser of a race. The lossy UTF-8 conversion still replaces each maximal ill-formed subpart with a single U+FFFD at its new location.